The NavPath tests still reach the open outline's navigation trail through the process-wide CurrentNavigator shortcut. The other test suites are moving to ask the main form for its open outline, as Form1->Open().Navigator and Form1->Open().BookMark. Until this file follows, it keeps a dependence on that global shortcut. That blocks retiring the shortcut, and it leaves these tests asserting on state that may not be the state the form itself reports. The tests should read and change the trail through the form's open outline and keep checking exactly the same behaviour.

Right now several NavPath tests use CurrentNavigator directly. They use it to check the trail length after clicking down through panels, to add a "Walked" node while a busy guard is held, to push fifty long nodes for the scroll test, and to clear and rebuild a trail by hand in tree mode. That pointer is a global shortcut to the open outline's navigator. The Search tests are switching to Form1->Open().Navigator and Form1->Open().BookMark, so the test suites are clearly converging on reaching this state through the form. I want NavPath to match, so none of the test code depends on the loose global any more.

The replacement is mechanical: each CurrentNavigator-> becomes Form1->Open().Navigator->. I could add a local alias or a helper on the fixture, the way Search has HoistLevels. But most of these uses appear once or twice per test, and writing the expression out in full makes it obvious which object is being touched. In the tree-mode test I call Form1->Open() several times in a row. That is fine only as long as it returns the same open outline each time with no side effect. It probably does, but it is worth confirming before relying on it. The scroll test's Add call gets longer than the line width, so I wrap its TNestItem{} argument onto a second line. The tree-mode Add with GetItem(0) grows too, and I should check it against the line limit when formatting.

Some behaviour depends on the navigator the form reports being the same one the path widget draws from. The busy test expects the rebuilt path to include "3. Walked\\". The scroll test expects 51 tabs after fifty adds. The tree-mode test expects NavigateToLevel(1) to unfold A and show B. If Form1->Open().Navigator were a different object from what CurrentNavigator pointed at, these would fail. That makes them good checks that the two refer to the same navigator.

No test expectations change: the rows, captions, tab counts and panel numbers stay the same. After this, I should search the rest of the test tree for remaining CurrentNavigator and CurrentBookMark uses, so the global can eventually go.